When Great Library names are exported, an entry whose name does not fall inside the configured group still gets a line written with the new block. Its old line in the strings file stays where it was, though. So every export leaves one more copy of that name, and the file keeps growing with duplicate keys. For example, with the group ADV_A, an ADV_B entry ends up doubled. The export should replace such an entry's old line just as it replaces the group's own lines. Repeated exports should then give the same file.

Today ExportGLNames copies the strings file into a temp file. It stops at the first line that VarnProject::LineMatchesGLPrefix accepts for the prefix and condition, and puts the new block there. It then copies the rest, skipping any further matching lines and managing empty lines after them. The block, though, is built from every entry, and an entry's name can lie outside the group. It might have another prefix, or more levels than the condition allows. That line is written anew, but the old line with the same key is never seen as part of the group, so it survives. The file gains a copy on each run.

I'll gather the keys the block will write: each entry's Name, and, when hasArticle is set, Name plus the suffix. I keep only the keys the group test rejects, checking each as key plus delimiter. One predicate then serves both scan loops. It accepts a line that the group test accepts, or a line whose text up to the first delimiter character is one of those outside keys. Putting it in both loops means an outside line can also be where the block goes if it comes first, and its trailing empty lines are handled like a group line's. I match on the exact first word, not a prefix match, so a longer unrelated key such as ADV_BX is not swallowed. When the set is empty, the group test alone decides.

A test should pin the case of group ADV_A with entries ADV_A and ADV_B. Both old lines must go, and the block must hold both new lines once, with the header and footer left as they were.